On the lock-checking debug kernel, the VM test that compares our traced calls with the kernel's function_graph only requires 95% of calls to sit under the same parent. That is looser than needed, so real regressions can slip through. The bar should be raised to match what is now achieved, and the comment should say why debug still trails.

The test CallsMatchTheKernelsFunctionGraph detects a debug kernel by looking for /proc/lockdep in the "checkers" result file. On that kernel it requires agree * 100 >= compared * 95, and 99 otherwise. The comment blames only lock and preemption checking, which calls traced code from untraced code. Agreement on debug is now well above 95%, probably because of the other-file change that cuts TEXT_MAX, the amount of a function searched for a call, from 65536UL to 16384UL. A floor of 95 leaves several points of slack where regressions can hide. I raise the debug floor to 98 and keep the non-debug floor at 99.

The new floor is not 99 because IPIs leave no saved registers that say where they came in, so their way out is guessed. That stays a known source of mismatch, and the comment should say so next to lockdep. The 98.2% to 99.1% range quoted in the comment is the justification for 98: it sits close to the numbers while staying below their low end. The streamed failure message prints the same threshold value as the check, so it has to switch from 95 to 98 as well. The within bound stays at 99 for debug and 100 otherwise. The root-timing check stays at 95%.